Usable cash is tracked with one margin ratio per instrument, applied the same way to every order and trade. The cash an order or fill actually ties up can depend on its direction and offset, so the local usable-cash figure drifts from the account's. Freezes, releases, fills and order sizing should all charge the cash that applies to that side and offset.

Today every cash movement multiplies volume, price and VolumeMultiple by instrument->marginRatio. That happens when an order is frozen in freezeFor, when an unfilled remainder is released in releaseFreeze, when applyOwnTrade settles the gap between the frozen order price and the traded price, and when onTradeReport books an exchange-reported fill. A single ratio cannot express a cost that differs by Direction or OffsetFlag, probably per-side margin rates or a full-premium style charge. So I am moving the choice into one helper in trading/cash_ratio.h that takes the instrument, direction and offset. Patching each call site on its own risks the sites disagreeing.

The key invariant is symmetry. What freezeFor takes must match what releaseFreeze returns and what applyOwnTrade adjusts, all for the same record's Direction and OffsetFlag. Otherwise cash leaks on every cancel or partial fill. Closing trades go through the same helper with their own offset, which matters if a close-today offset is priced differently. Sizing in volumeForAmount and openVolumeBudget has no direction to hand, so it takes a separate sizingRatio, and the header comments have to say so. Tests should check that freeze followed by cancel nets to zero, and that freeze followed by a fill leaves exactly the traded-price charge, for both buy and sell opens and for a close.